The desktop server does not answer the status, settings and version requests the client UI makes. The UI cannot learn whether the app is online, its LAN address and port, the global settings, the running version and build, or whether a newer release exists. LAN peers also cannot ask a device for its version. The desktop server should serve all of these, and the LAN server should serve the version answer.

The desktop router in NewDesktopRouter currently registers only the websocket push channel, fakeOffline, the event socket and the storage routes. The LAN router in NewLANRouter has reachable, devices and the LAN event socket. So every request for network status, local IP, global settings, version or latest version finds no handler. I am writing the handlers in their own units and including their headers here. StatusHandler::NetworkStatus and LocalIp both check the session and answer unauthorized without it. LocalIp can also fail to find the LAN address and then returns an internal error. VersionGet reads the skip-version key and the vyn.version and vyn.build entries, and it uses an empty string when a read fails, so it never errors. LatestVersionGet can fail on the web call.

All the new routes are GET, to match the existing read routes. The version route goes on the LAN router as /lan/version, keeping that router's /lan prefix, and reuses the same VersionGet rather than a separate LAN copy. SettingsHandler::GetGlobal lives elsewhere and still needs a look. Tests should pin down each path and method, the unauthorized answers from the status routes, and the LocalIp error case through the injectable lookup.